The test that drives the real vortane-cli executable is slow. Every run that connects waits about two seconds, on the real clock, for the simulated board to enumerate, and the test starts many such runs one after another. Some of them check things that have nothing to do with being a process, such as help text, JSON output and a write/read round trip. I want this test to cover only what a real process shows: exit statuses, the two output streams, a log file read back the way a CSV reader sees it, a lost link, and Ctrl+C. It should take a fraction of the current time and still catch the same process-level failures.

Every case but the Ctrl+C one calls runCli, which starts the executable and blocks for up to 60 seconds until it finishes. Most cases connect to the simulated board, and each connection costs about two seconds of enumeration on the real clock. The truncated-configuration case is the worst: it runs `save` first just to get a file it can cut in half, then runs `recall`. The write/read case also makes two connected runs in a row. All of these costs add up because the cases run one after another.

The reason is structural. runCli hides the QProcess, so the test can never have two processes alive at the same time. Several cases also check things that probably belong in in-process tests: the help banner, the JSON dump and its "°C" unit, and the journal line for a register write. I still need to confirm those are covered somewhere else before I drop them. What only a process can show is narrower: the exit code, which stream a message goes to, that the CSV log on disk agrees with what was printed, and that SIGINT ends the run cleanly.

I am replacing runCli with a small helper that only waits and returns the exit status, or -1 on a crash or hang, with a shorter 20-second wait. That way each case owns its QProcess and can start several before waiting on any. The Ctrl+C run and the lost-link run both need a connection, so I start both up front, and their two-second enumerations overlap. The bad-arguments run and the broken-file recall need no board, so I combine them into one case. For the recall I write a short malformed file by hand instead of cutting one produced by `save`. This removes a connected run and lets me pin the exact stderr text, including line 3 and "the file ends inside the register line; nothing was written". The check on the journal becomes the stricter "contains no VendorIORequest at all". That assumes the parse fails before anything is sent, which is what "nothing was written" promises.

For the CSV I let the split skip empty parts. This folds away the blank records around the title, so the first record is "VORTANE Log File" and the header follows it. A trailing empty field on a 14-field row still survives, because only whole empty lines are dropped. The monitor now samples every 50 ms, and I send SIGINT only after exactly four sample lines beyond the two header lines have arrived. The log must then hold every sample that was printed, including the one in progress when the signal came. The time column should read "0" for the first row and then ".05", ".1", and so on. I build that as QString::number of 0.05 times the index with its leading zero dropped. This only holds below one second, which the small sample count keeps us well under. Instead of parsing each reading field, I check the twelve readings with one regular expression for optionally padded, optionally negative integers.

The lost-link run now fails after 3000 ms at a 100 ms interval and does not need a CSV. I only check exit status 1, the exact "Communications Interrupted - Check USB connections" line on stderr, and at least one sample line after the two header lines on stdout.

The test should fix these things: exit codes 2, 1, 0 and 1 for the four runs; empty stdout on bad arguments; the exact stderr texts; that a broken file sends no requests; and that the log matches stdout row for row, with the header shape and well-formed readings, after Ctrl+C. The file's header comment should also say why the connecting runs go in parallel.